Saving a pool whose file name is a symbolic link works when the link points at a file that already exists. It goes wrong when the link points at a pool file not saved yet, or at another link that ends at such a file. The save should create or replace the file at the end of the links, and every link should be left in place. The first save should leave no backup and no stray files, and a later save should back up what that file held. Users keep pools in shared folders behind links, so a save must never silently replace a link with a file.

The save finds its real destination through FileBehind. For a link, it calls fs::weakly_canonical and falls back to the link's own path on error. When the link leads nowhere yet, the link itself exists, but weakly_canonical follows it, finds nothing, and probably gives back the link's own path, or a lexical path that is not the file the link names. The save then writes its new file over the link, so the link is lost and the pool never reaches the shared folder. A link to a link that ends at a missing file has the same problem.

I will resolve the chain one link at a time with read_symlink. A relative target joins onto the link's parent folder and an absolute one stands alone. Each step gives the path that writing through the link would create. A read error or an empty target falls back to the original name. The walk stops after 40 steps, and if it still ends on a link, it counts as a loop with no file behind it, so I return the original target. Only then do I call weakly_canonical on the final file, keeping the uncanonicalised path if that fails. The PDF export probably goes through the same helper, so its link tests should gain a link-to-link case and a not-there-yet case, and the folder listings should show the new names.

The pool test should build a link to a link that ends at a missing shared/Office.qbp, with an unrelated kept.qbp beside it. After one save, it should check that nothing was asked, that both links are still links, that the file holds the fixture, and that there is no backup. It should check that kept.qbp is untouched and that both folders hold exactly the expected names, so no temporary files are left. A second save should then make the backup hold the first save's contents.